Every journal line is written under a cross-process lock, even when only one process writes the journal. Under Wine each locked line costs wineserver round trips, which slows programs that log many calls. A user who knows the journal has a single writer should be able to skip that cost.

ReadEnvironment opens the file named by NYVEL_STAND_IN_JOURNAL for appending, shared for read, write and delete. Whenever that open succeeds, it creates a named mutex from JournalLockName(journal) and stores it in s.journal_lock. The writing code probably takes this mutex around each line so that processes sharing the file never interleave. The cost of that lock is the problem: each line pays two wineserver round trips, tens of microseconds, even when nothing else is writing the file.

The writing code probably checks whether s.journal_lock is present, so I will leave it unset when the user says the process is the only writer. I need to confirm that the write path already accepts a null lock. Guessing whether another writer exists is not reliable, so the user decides with NYVEL_STAND_IN_JOURNAL_SOLE_WRITER. Only the exact value "1" turns the lock off. The header comment listing the variables needs an entry for it. Tests should check that with "1" no mutex is created and the lines still arrive. They should also check that an unset variable or any other value keeps the lock.